Evaluating a line costs more than it should. Reducing each bracketed range or function argument searches for every operator kind the whole line contains, even kinds that never occur inside that range, and every search starts at the range's first slot. The line-wide record of which kinds are present also has to be kept in step by hand wherever tokens are rewritten. I want evaluation to be faster and easier to maintain, with exactly the same results.

Right now the calculator keeps presentKinds_, a set of operatorOrder kinds filled in by tokenize and patched up by resolveNames when it turns '-' into '+' or marks a function head. reduceRange skips kinds missing from that set and otherwise calls findKind from `from`. The set describes the whole line, so an inner range still searches for kinds that only appear outside it. Every place that creates an operator also has to remember to update the set. I plan to drop the member. On entering a range, reduceRange will scan it once, from its end back to its start, and build its own set of kinds plus the first slot of each kind. Reductions never create operators and never move one earlier, so each search can start at that first slot. Scanning backwards means the lowest index wins. The bit position comes from countr_zero, which only works if operatorBit keeps bit i tied to operatorOrder[i]. That bit is called for every slot in the scan, so I will make operatorBit a constexpr table lookup instead of a switch. It stays guarded to kinds from 0 up to 127.

The table is indexed by each kind in operatorOrder, so TOKEN_FUNCTION probably needs to be below 128; I will check that. With presentKinds_ gone, tokenize and resolveNames stop maintaining it. Tests should cover nested brackets and bars, function calls, negated numbers rewritten to '+', and operators that appear only outside an inner range.